The check for whether an attached file lies inside the outbound directory or one of its zone directories exists only inside the ARCmail purge code. Other parts of the program need the same answer: symbolic links and "." and ".." resolved, and zone directories named as the outbound name plus a dot and three hex digits. Today they would have to copy the logic or reach into the purge module for it. The check should live in a shared foundation place that any caller can use. The purge should keep exactly its current behaviour: it deletes only attachments that lie inside the outbound.

The purge file currently holds a private `canonical` helper built on weakly_canonical and absolute paths, `isZoneDirectoryOf`, `componentBelow`, and the public `liesInOutbound`. The last one is declared in the purge header next to `purgeOldArcmail`. Its rules are worth keeping exactly. The outbound's own directory comes from `has_filename()`, or the parent path if it has none. A path counts when it is anywhere below that directory. It also counts when it lies below a sibling whose name matches the outbound name, compared without case, followed by a dot and then only hex digits, with a total length of the outbound name plus four. The zone directory itself is excluded.

None of this is about purging, so I move it all into a new `foundation/outbound_paths.h` unit and delete it here, along with the `<filesystem>` include and the `fs` alias. The purge source includes the new header so `refusal` can still call `liesInOutbound`. The purge header includes it too, so existing callers and tests that found `liesInOutbound` through that header still compile. I could have left the function in place and had other code include the purge header. That would tie unrelated modules to the purge, so a foundation unit is the better home. The declaration's comment should move with it, because it states the contract. `<cctype>` probably stays because the remaining code may still use it, but I should check.

Tests for the moved function should pin down the existing edge cases. A file directly in the outbound is accepted. So is a file in a zone directory such as "out.001", matched without case. A directory whose suffix has the wrong length or includes non-hex characters is rejected. The zone directory path itself is rejected. Paths that climb out through ".." are rejected. An empty path or outbound returns false. The purge tests should pass unchanged, which confirms the behaviour is the same.